The soft 80-bit extended type's conversions from and to double, and the tests that check them, call std::bit_cast directly. On the WebAssembly build that call is probably unavailable, so the number code does not compile there and the rest of the WebAssembly work cannot proceed. The conversions need to build on every target we support without any change in meaning. That means the same exact bit patterns for zeros, infinities, NaN payloads and the quiet bit, subnormals and rounding. They must also stay usable in constant expressions, as they are today.

Today the SoftExtended constructor from double reads the double's bits with std::bit_cast<uint64_t>. It then splits out the sign, the 11-bit exponent and the 52-bit fraction. operator double goes the other way and builds every result with std::bit_cast<double>: a signed zero, a signed infinity, a NaN with the significand's payload shifted down by 11 and bit 51 set, the default NaN 0xFFF8 << 48, and finite values after round-to-nearest-even. Both functions are constexpr. That is the whole reason the file includes <bit>. On the WebAssembly toolchain that standard facility is probably missing or unusable, so the file fails to build.

I want a small project-wide helper in "number/BitCast.h", a BitCast<To>(from) in namespace cube, that works wherever we build. It must be usable in constant expressions, because the constructor and operator double are constexpr. So a memcpy-based copy does not fit, and neither does union punning, which is undefined behaviour and also not constant-evaluable. The helper has to be a drop-in with the same template shape. Then each call site only changes its name. Since this file already sits in namespace cube, the unqualified name is enough. I can drop <bit> and include the new header beside <cstdint>.

Nothing about the arithmetic changes. Every return keeps the same bit expression, including the NaN case's payload and quiet bit, the below-half-the-smallest-subnormal early return of the signed zero, and the overflow-to-infinity checks on biased and on bits. The test file uses std::bit_cast too: in Bits for printing, AnyDouble for random subnormals and NaNs, Same for double comparison, the trace, and the worked results. It has to switch to cube::BitCast and include the header. Otherwise the tests would still fail to build on WebAssembly. Other uses of std::bit_cast across the project still need a look.

The existing tests should pin this down. These include the signalling NaN 0x7FF0000000000001 that comes back quiet, the double infinity 0x7FF0000000000000 reached by rounding up, the smallest subnormal 0x1p-1074 and its halfway tie to 0, and the randomized comparison with the hardware results where an x87 exists. If BitCast gets a constexpr check of its own, a static_assert round-tripping a known double such as 1.0 would confirm it works at compile time.